Large pictures added or subtracted at part strength are scaled once and kept. Many of them are grey, though, and for those a four-byte-per-pixel copy reads four times the memory it needs. A grey picture's kept copy should cost about a quarter of the reads and still draw exactly as before. It must also stay correct when an edit to the picture brings in colour, and when a freed handle is reused. The existing blend test should cover grey pictures as well.

Right now the test for kept scaled pictures only makes fully random, opaque colour pictures, and its edits write random colours. Any path that keeps grey pictures as bytes would never run under this test. The other side already has what I need: a grey span function that adds or subtracts (g, g, g) at full strength, saturated per channel, with scalar, SSE2 and AVX2 forms chosen at run time. The kept-copy code has to store grey pictures as bytes and go back to full pixels once a pixel stops being grey. The test has to force both cases.

So each round's picture should be grey half the time. I build each pixel as (rng() & 255) * 0x010101, which leaves the top byte zero, while colour pictures keep rng() | 0xFF000000. That means the grey test probably has to ignore the top byte. On the odd draws that edit the picture, about a third of the edit batches write random colour and the rest write grey. A grey picture then sometimes stays grey across an edit, which checks that the kept byte copy is refreshed, and sometimes turns coloured, which checks the fall back to full pixels. Grey edits on a colour picture should not wrongly mark it grey. The sizes, positions, strengths and handle reuse from deleteImage stay as they are.

What the test pins down is that the drawn frames match whatever reference the fixture compares against, on every path. This covers the grey SIMD tails where n is not a multiple of 4 or 8, the clipped edges of pictures drawn at -40, and the grey-to-colour switch. I'll also update the comment above the test so it mentions that grey pictures are kept as bytes.